The download engine forces written bytes to disk, updates the part's record and checks the folder on a fixed two-second interval. Tests cannot make that happen sooner, so a folder removed mid-download cannot be exercised quickly. The interval should be settable per engine, keeping today's default.

Right now the write callback compares Clock::now() - t.lastKeep against a file-level constant kKeepEvery of two seconds. When that much time has passed, it calls t.engine->Check(t), and a nonzero error stops the transfer as an openError. Because the constant is fixed, a test that deletes the folder half-way through a small body would finish long before any check runs, and the failure would never appear. I want the interval in DownloadEngine::Options, as keepEvery in milliseconds, defaulting to 2000 so production behaves as it does now. The comment moves with it.

The comparison stays >=, so a keepEvery of 0ms means every write does the check. That is what the test engine should use. The test should remove "gone" at kHalf and expect "failed: the folder cannot be written: No such file or directory". A default-only value would leave the check untestable. A command-line case for a missing output folder can join the program tests.